The point-mass part of the force model is a hot spot in integration: every evaluation takes each integrated body in turn and adds the Sun and each perturber to it one source at a time. The minor-planet perturbers also get a separate loop of their own. We want this part of the evaluation to run faster by handling several bodies at once. The accelerations must stay the same as each body computed alone gives them, bit for bit except where a multiply-add is fused. That includes which sources each body feels and which sources it leaves out as itself.

Today first_integration and main_integration fill arrays of Source with all_planet_sources and switched_planet_sources. Then, for each body, they call sun_term and add_point_mass once per source. main_integration has two passes. The own bodies get the Sun and the switched perturbers, with the Earth and the Moon split out when the switch says kEarthAndMoon. The perturbing minor planets come in a second block. There they feel all nine planets (Earth at the barycentre) without the self test, and each other with it, as forcemp does. Nothing is wrong with the numbers. The cost is scalar work repeated body by body. The indirect term GM x_s / r_s^3 of each source is also computed again for every body that feels it.

I plan to gather one evaluation's point masses into a small structure. It holds structure-of-arrays positions and GM for up to 16 sources: 9 planets, Earth and Moon apart, 3 minor planets, padded to a multiple of 4. Each source gets two bitmasks over bodies. One says which bodies feel it. The other says which bodies drop it when closer than kSelfDistance2. A single kernel then computes the indirect terms four sources at a time. After that it runs four bodies side by side per lane group, turning the per-source bits into lane masks from a 16-entry table. One general kernel fed by masks fits better than keeping the two passes with vector code in each. The two caller cases, and the two kinds of body inside main_integration, differ only in who feels what. That is exactly what the bits encode. The masks are uint8_t, so at most 8 bodies. I need to check that kMaxIntegratedBodies plus kMaxMinorPerturbers fits within that.

Keeping results per lane identical to add_point_mass matters. The order has to be the Sun term first, then sources in the order they were added, each subtracting GM*d/d^3 plus the indirect term. So the sources must be added in the order the old loops visited them. In main_integration the own bodies saw the switched planets in index order, with the Earth and Moon entries put where the Earth would be, then the switched minors. The minors saw the nine planets and then the minors. Adding, for each planet index, the barycentre planet first and then the Earth and Moon right after it when apart keeps both orders, because each body skips sources it does not feel. A masked-off source must add an exact zero and not a NaN. That holds for a source at the Sun, where r2 is zero and the indirect term is set to zero. It also holds for the self case, where dd is tiny, and for padded lanes, where the unused x0 is 1.0 rather than 0 so the Sun divide stays finite. Fused multiply-add may change the last bit, and the comment should say so.

Relativity and the nongravitational force stay outside the kernel in one loop over own plus nmp bodies. relsun is for every own body, and for minors only when not a comet. Nongrav is for own bodies only, which matches the old split. first_integration keeps its comet nongrav on the centre body after the kernel.

The removed helpers all_planet_sources and switched_planet_sources go away. sun_term, add_point_mass and make_source may still have users elsewhere, and I should check before deleting them. The file needs simd.h, array and cstring. The ZELVO_SIMD_CLONES attribute lets the kernel pick wider instructions at run time.

Tests should compare accelerations from both entry points against a scalar reference built from sun_term and add_point_mass. They should cover the Earth–Moon split switch, zero switches, minors with and without their own switch, comet runs, and a body count that is not a multiple of four. The check should be exact where no fusion happens, or within a few ulps otherwise.